Opening a data link's table view on a long table is slow, because the Qt model asks the view for its full row count and so reads the whole row list up front. The table should open and scroll quickly, reading rows only as the user scrolls towards them.

Today TableViewModel reports rowCount from the view's rowCount(). That probably forces the underlying view to walk every row before the item view can show anything. Cells are already read lazily in data(), but the row list is not. Qt's own mechanism for this is canFetchMore/fetchMore, which item views call as they scroll near the end. So I'll override both: the row count becomes what is loaded so far, canFetchMore asks the view whether more rows remain, and fetchMore reads the next batch and then calls sync(), which should announce the new rows as insertions rather than a reset. That keeps the scroll position and column layout, as the class comment promises. I'll update that comment too.

Both overrides apply only to the invalid (root) parent and an active view. An Exception from reading means no more rows for now, and the rows already read stay shown. I still need to check that TableView offers loadedRowCount, canReadMoreRows and readMoreRows. A side effect is that the scroll bar measures only the rows read, as with QSqlQueryModel. Tests should pin down three things: rowCount starts below the total on a long table, fetchMore raises it by emitting row inserts without a model reset, and canFetchMore turns false once everything is read.